Several source files each define their own private copy of the same Jw_cad format constants. These are the sFlg bit that marks vertical text, the pen style of a point that carries a marker, and the pen colour of a solid with its own RGB. One place skips the constant and tests the raw 0x20. The drawing code also converts a file's 0x00BBGGRR solid colour to ARGB with inline bit shifts. All of these copies can drift apart without anyone noticing. Each format fact should live in one shared place, and rendering and export output should stay exactly as it is now.

In the drawing code, GLDrawTen compares nPenStyle against a local kSpecialMarker of 100. GLDrawMoji tests sFlg against a local kVertical of 0x20 to decide whether to swap width and height and prefix the font with '@'. GLDrawSolid compares nPenColor against a local kOwnColour of 10. When the solid has its own colour and is neither display-only nor greyed, it builds the ARGB value by hand: it sets alpha to 0xFF, moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. Other files repeat the vertical-text flag under the names kVertical and kVerticalText, and MojiBox tests the raw 0x20. The shared model header already has kMarkerStyle = 100 and kOwnColor = 10 next to ValidColor. Only the vertical-text bit is missing from it.

I plan to add kVerticalText = 0x20 to that header beside the other two and delete every local copy. That covers kVertical in the drawing code and the DXF writer, and kVerticalText in the three files that declare it privately. MojiBox then uses the named constant. In the drawing code I switch to kMarkerStyle and kOwnColor. The other choice is to keep the local constants and just rename them to match, but that keeps the duplication that causes the problem. kDosVerticalText stays where it is. It is a uint8_t flag of the DOS format, and folding it in would blur two different fields that only happen to share a value.

The colour swizzle goes through ColorRefToArgb from foundation/colors.h, so the drawing code needs that include. I still have to check that ColorRefToArgb gives exactly the same result as the inline expression: byte order reversed, full alpha, and bits above 24 ignored. Any other file that does the same conversion by hand is probably worth moving over too.

kMarkerStyle is uint8_t and kOwnColor is uint16_t, while the old locals were int. The comparisons against nPenStyle and nPenColor promote both sides to int, so the results don't change. Tests should pin down ColorRefToArgb, for example 0x00112233 becoming 0xFF332211, and check that stray high bits don't leak in. They should also show that vertical text still renders with swapped size and an '@' font in both drawing and DXF export, and that marker points still pass their code through.